Message boxes currently guess whether their text is HTML. A name or error taken from a file, a database row or a server can therefore appear bold, or show a picture or a link. Such text should appear exactly as written. Only text the program itself marks as formatted should render as rich text.

WidgetPrompts::messageBox builds a QMessageBox from iconFor(flags), the caption and displayText(text), and never sets a text format. The box therefore keeps Qt's automatic detection. Any string that looks like markup is rendered as rich text, including text the program only passes through. I could escape the string before showing it. That would change what the label holds, though, and it would also break the few messages we deliberately format. So I'll make the choice explicit from the flags: Qt::RichText when mb::MB_FORMATTED is set, otherwise Qt::PlainText. The header in util/FormattedText.h is probably where the marker lives, so I'll include it. Callers that rely on markup still need a look to make sure they pass the flag.

Other labels have the same issue. The error and detail labels in ConnectionBar show server text, so they should get plain text too. A test should open a box with markup-laden text, once with the marker and once without. It should check that textFormat() matches the flag, and that qt_msgbox_label holds the text unchanged in both cases.